When many files that cannot be opened are passed to Pelarix at once, for example thirty missing ones, the user gets one error box per file and has to click through them all. Instead, a single box should name every failed file, so nothing gets lost or becomes tedious.

At present, `ownmap::openFiles` walks the paths and, for each file that `load` fails to open synchronously, calls `messages::error` right away and moves on. Thirty missing files therefore produce thirty separate modal boxes. In `openFiles` I plan to collect those errors and show them together in one box when the function ends, joined with blank lines. A scope guard keeps that single report on every exit path. Each failure also goes to the log, with the path shortened. Files that open slowly fail later in their background callback. They cannot join the box from the synchronous loop, so they probably keep their own message, which is now logged as well.

The test in this file hands over thirty nonexistent paths. It checks that `openFiles` returns an empty list, that exactly one message is seen, and that the message text contains each file name in „…“ quotes. That quoting depends on what `load` puts in its error text, which I still need to check.